Every page file keeps a MenuVariableMap for each leaf menu item, and most of these maps pass no variables at all. Even so, each map carries a full empty vector of variable pairs, so memory per map is larger than needed across many leaves. The map should cost as little as possible when it passes nothing. It must still behave exactly as it does now: copies keep independent pairs, moves work, and every lookup and removal on a map with no pairs answers as if its list were empty.

Today MenuVariableMap stores m_variablePairs as a std::vector<VariablePair> by value, next to the m_menu pointer. The struct relies on the implicit copy and move members. GetVariablePairs hands out a reference to the vector. AddVariablePair, the two removal functions and ClearVariablePairs work on it directly, and FindByMenuFileVariable and FindByFileVariableName pass it to CopyFirstPair. Since most leaves pass nothing, the inline vector is almost always empty but still takes its full size in every map.

I plan to hold the pairs behind a std::unique_ptr that is created on the first AddVariablePair, so an empty map is just two pointers. A unique_ptr makes the struct move-only, so I need to write a copy constructor that deep-copies the vector when one exists, and a copy assignment that builds a copy and then moves it in. Move operations and the destructor can stay defaulted. GetVariablePairs has to keep returning a const reference, so when the pointer is null it falls back to a static empty vector. The finders should go through GetVariablePairs. RemoveVariablePairsOf and RemoveVariablePairOfMenuFileVariable must return early on null. ClearVariablePairs can reset the pointer. The reserve in the pairs constructor goes away because the vector no longer exists at that point. I'm not sharing the vector between copies, because copies are then edited independently.

A test should pin down several cases. A copy that gains a pair leaves the original unchanged, and removing from the original leaves the copy intact. Copy assignment deep-copies and survives a later clear of the source. On a cleared map, FindByMenuFileVariable returns false, RemoveVariablePairOfMenuFileVariable does nothing, and GetVariablePairs is empty.